How many backups are kept for each saved file is fixed today; users cannot change it. It should be a persistent application setting, stored in the config as "BackupsKept" and defaulting to the current backup count. A value of 0 should mean no backups are kept. Users can then keep more history or none at all, and the choice survives restarts.

CAppSettings::Load reads the application flags from kAppSection and the colours from kColourSection. Save writes them back with WriteInt. Nothing covers backups, so the backup code probably always uses its own constant, CBackupFolder::kDefaultKeep. I'll add an int backupsKept member to the settings header, which then has to include database/Backups.h. It defaults to kDefaultKeep, so the default lives in one place and can't drift from the backup code. Load reads "BackupsKept" from kAppSection with that same default. Save writes it next to the other app flags.

A hand-edited config could hold a negative number, which means nothing. I'll clamp it with std::max(0, …), which is why <algorithm> comes in. Zero is legal and means keep none. I still need to check that the backup code actually takes this value instead of the constant, and that it treats 0 as no backups. A test should cover three cases: a missing key gives kDefaultKeep, a negative stored value loads as 0, and Save followed by Load returns the value unchanged.